The README screenshots of the expression editor only show the plain editor after a test and after a failed test. The editor now highlights the scripting language, marks faults as the user types, offers a completion list and has a "Fonctions" panel listing what scripts may use. There is also a preview window for an export definition, with a grid tab and a text tab. None of this appears in the rendered images. The screenshot tool should produce PNGs of each of these so the README shows what users will actually meet.

The screenshot program opens the library windows on a fresh demonstration database and saves each one with `photo`. That function lets events settle, grabs the widget and writes OUTDIR/name.png, reporting failure on stderr and success on stdout. For the expression editor it currently takes two shots: one after a successful test and one, "editeur_expression_erreur", after typing "douze" as the initial value. The dialog's `memoScript` used to be a `QPlainTextEdit`. It is now an `EditeurScript` inside a splitter, next to a hidden `panneauFonctions` that holds `RechercheFonction` and `ListeFonctions` and is toggled by the checkable `BtnFonctions`. None of this is pictured yet.

I want three more shots of the expression dialog. The first is a realistic program that exercises the highlighter: a comment, a var declaration, if/else, calls such as `StrToFloatDef`, `formatfloat`, `cadre` and `correspondance`, tested on "412,5". The second is a program using `poid` where `poids` was declared. Since checking normally happens while the user types, probably on a timer, I call `verifierMaintenant()` so the mark is already there when the grab happens. The third shows completion. I open the functions panel with `BtnFonctionsClick()` and type "TQuery." into the search field with `QTest::keyClicks`, so the panel appears filtered in the same image. Then I load a correct program that declares `ibt : TQuery`, verify it, put the cursor just after "ibt." with `setCursorPosition(3, 7)`, give the editor focus and call `proposerCompletion(true)`. I need to check that (3, 7) counts zero-based lines and columns the way `EditeurScript` expects. Zero-based, that places the cursor after the dot in "   ibt.First".

The completion list is the hard part. It is a separate top-level popup, so `w->grab()` does not include it. I could grab the whole screen, but offscreen that gives nothing reliable, and the dialog's position on the virtual screen is arbitrary. Instead I add `photoAvecPopups`. It grabs the window, then walks `QApplication::topLevelWidgets()` and paints every other visible Popup, ToolTip or Tool window at its global position relative to `w->mapToGlobal(QPoint(0,0))`. That also catches a call tip if one shows up. Filtering by window type keeps the editor's own parent window and any hidden dialogs out of the picture. The comparison is against `w->window()` rather than `w`, so it still works when `w` is a child widget. Saving shares the same stdout/stderr reporting as `photo`.

The preview gets its own block. I construct `TFExpE_Apercu` on "DEMO_EXPORT" with the definition editor as parent, show it, call `actualiser()` and photograph the grid tab. Then I switch `onglets` to index 1 and photograph the text tab. I rely on the preview defaulting to a recent period, the last seven days per the comment, and on the demo data having weighings in that window. If it has none, the grid would be empty and the image pointless, so this is worth a look at how the demo database dates its rows.

Two headers need to come in, the preview window and `EditeurScript`, because `verifierMaintenant`, `setCursorPosition` and `proposerCompletion` live on that class. Qt's `QPainter` and `QTabWidget` are needed as well.

The tool is checked by running it, not by a unit test. Each new name should print a path, and the images should show colours, a marked fault on `poid`, an open list anchored near "ibt.", and a filled grid and text tab. The UI tests separately pin down the preview's row count and its "Texte" tab, which covers the logic behind the pictures.